In the Add dialog, once a user has picked a save folder, there is no way to go back to the global save path. The choice now carries over to the next Add and survives a restart. The folder field should offer a clear action that returns the dialog to the global path. That action should appear only while a folder is chosen, so a bad choice never gets stuck.

Today TaddDlg's etDirectory holds the folder chosen through btDirectoryClick, with a trailing slash. An empty directory() means "use global path", and informationLines()[2] reports that as "save to: use global path (...)". Nothing in the dialog sets that empty state again after a folder is chosen. Since the last confirmed Add's format and folder are now saved through AddChoice and loaded at the next Add, a chosen folder can linger indefinitely. I'll put a clear button on etDirectory. It should be visible only while the field is non-empty, and clicking it should return directory() to "". The information lines also need to refresh on that change, not only after the chooser runs.

The test should pin four things. There is no clear button while the global path is in use. After choosing a folder, whose prefix carries a trailing slash, the button exists and clears the field. Line 2 then reads the global-path text with kGlobalFolder. Finally, the button disappears again. A helper like clickClearButton that returns whether there was anything to click keeps this compact. It probably lives in the GUI test support.